When saving from the Save As prompt, the default extension is tacked on only after the dialog closes. The overwrite warning is therefore checked against a different name than the file actually written. Chart, HTML and table exports add no extension at all. Every save prompt should settle the final name, extension included, inside the dialog.

Today AskSavePath calls QFileDialog::getSaveFileName with the proposed name and filter. Afterwards, if ext is non-empty and the chosen path does not end with it (case-insensitively), it appends ext. So if a user types "report" and "report.txt" already exists, the dialog sees no clash and asks nothing, and the file is then silently replaced. The endsWith test on a raw string is also loose. Patching this locally would mean redoing the existence check myself, and the other callers would still be left out.

Instead I want one shared helper, declared in VQtSaveDialog.h, that takes the suffix and lets the dialog apply it before it confirms. Qt's default suffix convention has no leading dot, so I strip one if ext carries it. The KChartView, KDescriptView and table screen callers switch over too, passing "bmp", "html" or the default name's suffix. A test should pin down two things: a bare name gets the extension, and an existing file under the extended name triggers the overwrite prompt.